Reading an image file takes the whole file into memory once its first bytes look like an image. For PNG that is far more than the image needs. A file with a small declared size can carry gigabytes of image data, huge side chunks, or junk after its end marker, and all of it is loaded before decoding fails. Reading a PNG should stop at its end marker and at anything that cannot belong to a PNG of the declared dimensions. Image data beyond what those dimensions could need should be refused with a clear message. Other formats should keep working as they do now.

At the moment `read_file` reads the first 16 bytes and runs `sniff_format` on them. If they are no known image type, it stops. It has already reserved one byte more than the `fstat` size, and otherwise keeps reading until `read` returns nothing. Nothing is checked against the format, so a PNG gets the same treatment as any other file: every byte on disk ends up in memory. The reading loop also mixes in the EINTR retry, the resizing and two separate `::close` calls, which makes early exits awkward to add.

PNG is the format where this is easy to fix well. Its layout is a signature followed by length-prefixed chunks, and the header gives width, height, bit depth and colour type. From those I can bound how much image data a real file could contain. So I will read a PNG one chunk at a time. Each time I read the 8-byte length and type, check them, then read the body and CRC. I stop at IEND. I could instead keep reading everything and let the decoder reject it, but that is exactly the cost I want to avoid.

The bounds are these. The first chunk must be IHDR with a length of 13, and IHDR may appear nowhere else. A type must be four ASCII letters, and a length may not exceed 0x7FFFFFFF. A non-IDAT chunk over 64 MiB ends the read; I understand that to be the limit `decode_png` allows, but I still need to check that it matches. For IDAT, I work out the raw size from `png_row_bytes` on a `PngLayout`, plus 8 filter bytes per row to cover the seven interlace passes, times height. The limit is that raw size plus half again, plus 1 MiB. Stored deflate blocks add only a few bytes per 64 KiB, so any real encoder stays well inside this. Going over the running IDAT total is a hard error that gives the byte count and the dimensions. Every other failed check just stops reading, and the decoder then sees a file cut short and reports it in its usual way. Because IHDR is required first, `idat_limit` is always set before any IDAT is counted.

There is one subtle point. Reading further grows the buffer and can move it, so I copy the four type bytes before reading the body rather than holding a pointer into the buffer. To tidy the whole function, I will add a helper that appends up to n bytes, retries on EINTR and returns false only on a real error. I will also close the descriptor with a small RAII closer, which lets every early return stay a single line. For non-PNG formats the behaviour stays as before: same reserve, same read to the end.

Files shorter than 16 bytes, or ones that sniff as nothing, are returned as they were read, which matches the old result. A PNG cut off mid-chunk returns what was read. Bytes after IEND are never read. The PNG optimizer's `rewrapped_source` walks the source chunks up to IEND, so losing trailing junk should not change what it finds. It is still worth confirming that `source_png` is filled from this reader.

Tests should cover several cases. A valid PNG followed by a large tail should come back exactly up to the end of IEND. A small-header PNG whose IDAT length goes over the limit should give the "more than a WxH picture can hold" error. Interlaced images, including 16-bit and palette ones, should still read whole. A PNG cut short should still reach the decoder's truncation error. Non-PNG images such as TIFF should read in full.